Chaining searches works when the previous result is a regular file or comes in on standard input. It should also work when the list arrives through process substitution, a pipe opened by name such as `<(cat devices.json)`. Users commonly feed one search into the next this way, and the lists from both sources should be combined.

The test TheDevicesOfOneSearchAreTheTargetsOfTheNext runs the find tool under /bin/sh with `--targets-from -` redirected from a saved JSON file. It checks that the tool exits with status 0 and that the NEAR device 10.88.0.20 appears in the CSV output. That covers a regular file and stdin, but not a named pipe. `<(...)` yields a /dev/fd path that cannot be seeked or stat'ed for size, and a reader that assumes a regular file probably fails on it. The code that reads `--targets-from` still needs a look: it has to read the stream to EOF without seeking, and it must also accept the flag more than once.

I extend the existing test rather than writing a new one. It switches to /bin/bash, because process substitution is a bash feature. The same command line gets a second `--targets-from <(cat list)`, so one run exercises both stdin and a named pipe and shows that repeated flags are accepted. I also update the comment above the test to mention process substitution. The existing assertions stay as they are: exit status 0 and the NEAR row present in the output.